In the received files list, an attachment opens in its associated application only on a mouse double click. A keyboard user who selects a file and presses Enter gets nothing. Pressing Enter on a selected file should open it the same way a double click does.

Right now FilesList's itemDoubleClicked signal is wired to FilesListDblClick. That handler reads FilesList->currentItem() and, if an item exists, launches it. Because only the double-click signal is connected, keyboard activation never reaches the handler. QListWidget already emits itemActivated for a double click and also for Enter or Return on the current item, depending on the platform style. Connecting to itemActivated instead of itemDoubleClicked covers both paths with one connection. I don't add a second connection or a key event filter, because keeping itemDoubleClicked alongside would probably fire the launch twice on one double click. The handler body stays as it is, since it already reads currentItem() and ignores the passed item. It is only renamed to FilesListActivate, in the class declaration and the definition, to match its broader role.

The mailbox test that emits itemDoubleClicked on row 0 has to emit itemActivated instead. It should still expect the launcher to run "gedit" on the text.tmp file and no dialog to be shown. A comment should note that this signal stands for a double click or Enter.